Stroke dash values do not understand units. Today a dash array entry accepts only a bare number, "px", or "%" (taken as user units), so "5em 3ex" stops after the first number. A dash offset accepts a number and silently ignores whatever follows it. Dash arrays and offsets should take the same units that ordinary lengths do. Font-relative units (em, ex) should resolve against the element's font size, and percentages should be kept as fractions rather than raw numbers. An unknown unit should end a dash list, and it should make an offset invalid. That way real-world stroke-dasharray values render as authored.

At present, ReadDashArray scans numbers with SvgNumberText::Scan. After each number it skips a literal "px" or a single "%" and treats the value as user units. Any other trailing letters, such as "em", stop the separator loop. That is why "5em 3" yields only {5}. ReadDashOffset just returns whether a number scans, so "3em" reads as 3 and "2q" reads as 2. Neither reader records what unit the number carried. Em and ex cannot be resolved at parse time, because the font size is only known later.

I want the dash readers to use the same unit table as lengths. I read the run of letters or "%" after the number, look it up, and multiply by that unit's factor. Percent then becomes a fraction, so 10% reads as 0.1. Em and ex keep their raw number and are marked for later resolution. For the array I use per-entry bit masks for em, ex and percent. With at most 64 dashes, a 64-bit mask per kind is enough. I could store a unit byte per dash instead, but that means reallocating beside the dashes buffer; masks are cheaper. The offset gets a single unit byte returned through a new out-parameter. SvgDashArray then needs those fields copied in its copy constructor and assignment operator and cleared in clearDashes. It also needs a resolveFontRelative step that scales em by the font size and ex by half of it. SvgStyle::Clear must reset the offset unit as well.

There are a few edge cases. The unit lookup seems case-sensitive, since the new "5EM 3" test expects an empty list, so an unknown unit ends the list before anything is stored. A unit run as long as the small buffer or longer counts as unknown. A result that is not finite or exceeds the float range is rejected, which is why "1e38in" must fail. If the offset read fails, the previous offset value must be left alone. Callers of ReadDashOffset need the extra argument.

The tests should pin down several things. "4 5q 3" should read as {4}. "5em 3ex 10%" should read as {5, 3, 0.1}. "5EM 3" should read as empty. Offsets "2px", "3em" and "50%" should come back with the right value and unit. "inherit", "2q" and "1e38in" should all fail without touching the previous offset. The hostile-text loop should still run through the new signature.